GMStepper and VXSegmentedControl each carry their own identical private helper that wraps a frame in a coder, so that the frame initialiser can share the coder initialiser's defaults. This duplication should go away, with ns::Coder itself offering a one-value coder that any control can use.

Today GMStepper's frame constructor delegates to its coder constructor through a file-local frameCoder in an anonymous namespace. That helper builds an ns::Coder, encodes the frame under ns::Coder::frameKey and returns it. VXSegmentedControl has a copy of the same helper, word for word, and other controls probably repeat it too. The pattern belongs to the coder, not to each control. So I'll give ns::Coder a static template, with(key, value), that builds a coder, forwards the value into encode and returns the coder. Because it takes any key and value, it isn't tied to frames.

Both frame constructors then call ns::Coder::with(ns::Coder::frameKey, frame) directly, and both local helpers get deleted. The behaviour should stay the same: the frame still goes in under frameKey, and the coder constructor still supplies the defaults. Since with forwards its argument, a const lvalue frame should still reach the same encode overload as before, but that needs checking. A test should build each control from a frame and from an equivalent coder and confirm that the frame and defaults match. It's also worth looking for any other frameCoder copies in the project.